Replaying a capture can report the wrong document kind. If a record's header is recognised but the record is then refused, for example because it is cut short, that record still decides the kind. The download only lets stored records decide it, so replay should match.

Right now ReplayCapture sets replay.Kind as soon as a known header is found, just after flushUnknown. That happens before the length check that notes "cut short", and before the other checks that skip a record with continue. So a refused record at the end of a capture can turn a coordinate job into an observation listing, or the reverse, even though nothing from it reaches replay.Lines or RecordCount. The fix is to set Kind only once AppendReceivedRecord has run, next to ++replay.RecordCount. That way Kind, Lines and RecordCount all follow the same stored records. I am not adding a separate check for refused records; the existing continue paths already skip them.

If no record is stored at all, Kind keeps its default of CoordinateJob. I also need to update the field comment in CaptureReplay so it says the kind comes from the last record stored. A test should replay a stored coordinate record followed by a truncated observation record. It should check that Kind stays CoordinateJob, that RecordCount is 1, and that the cut-short note is recorded.